Two windows of the upgrade tool, even ones run by different users or at different elevations on the same PC, can go after the same COM port at once. One of them can then open a port while the other's given-up open is still in progress, or an open can land on a port the other window is using. Each port should be held by one window at a time. A second window asking for a claimed port should get a clear "claimed elsewhere" failure rather than a confusing open error.

Right now the header tracks open channels, pending opens and outstanding (given-up) opens. `portBusy` only checks this window's own state, so nothing coordinates across processes. I want a claim per COM port: a named mutex in the Global namespace, taken without waiting. `claims_` maps device name to an owned mutex, and `OpenChannel` remembers which device it claimed. That is why `registerChannel` now takes the name. The mutex has to be created and waited on from the window's thread, not the worker that does `CreateFile`. A mutex owned by a thread that ends becomes abandoned, so the claim would die with the worker. For the same reason an abandoned wait result counts as free, since the window that held it died. Access denied on the create means another user or elevation holds it.

Timing of release is the subtle part. `letGo` may run only once no handle of ours is left on the port. That means after `closePort`, after a failed open, or when an outstanding worker has returned and closed its late handle, which `forgetFinishedOutstanding` sweeps. The destructor must close the channels rather than just restore timeouts. For workers still stuck in open, it detaches the claim so it lives until process exit. A second claim on a port this window already holds fails as busy. Tests should check that ReleaseMutex comes after CloseHandle, and that the fake reports claim and let-go in order.